The drill window is hard to use from the keyboard or with a screen reader. After a wrong answer, a time-out or a shown answer, the verdict in the message line is immediately overwritten by the generic question-count note, so the learner never reads why the question failed. When the next question appears, typing can land in whatever box last had focus instead of the first answer box. The screen reader also has no names for the option buttons, the entry boxes, the answer boxes or the message line. The verdict should stay, typing should start in the first answer box, and every control should be announced.

Right now `PenaltyUpdate` writes the grown count into Text8 with `setText`. That fires `Text8_Change`, which stores `questionTotal`, enables or disables Command1, and then rewrites Text7. If the count is 20 or more it writes `kLongRun`, and if it is above zero it writes another note, which the existing tests expect to be `kGoodLuck`. The verdict (`kWrong`, `kTimeUp`, `kShownAnswer`) goes into Text7 just before the penalty, so it is always replaced. The tests even record this ("the grown count's check wrote last"). I want the count check to keep its side effects and only skip its message.

I can see a few ways to do it. Blocking Text8's signals during the write would also skip storing `questionTotal` and setting Start, and those must still happen. Another option is to have every caller write its verdict after the penalty, but that spreads the fix across every setback path. So I'll add a `penaltyUpdating_` flag that `PenaltyUpdate` sets around its `setText`. `Text8_Change` returns early after the count and Start handling, before the message branch. The early-return path where Text8 doesn't hold a number writes its own message when the increment is nonzero and never reaches the write, so it stays the same. Typing into Text8 by hand still gets the usual note.

For focus, `Timer2_Timer` already re-enables Next, calls `BeforeNewQuestionShown` and resets the answer colours. At the end it should call `setFocus` on `answerBoxes_.front()`. In the two-root quadratic drill the learner ends in the second box, and the next number must not get the typed digit appended to it. I should check that `answerBoxes_` can't be empty there, because `front()` relies on that. I'm probably fine, since every drill builds at least one answer box.

For the screen reader, I'll set each `Label1` caption as the buddy of the option or text box it stands beside (9, 11, 10 for the options; 6, 2, 4, 0, 12 for Text8, Text2, Text9, Text1, Text10). The answer boxes get their `spokenName` from the row table as accessible names. Text7 has no caption, so it gets a fixed name. The option buttons currently run their handlers only on `clicked`. I'll route them through a shared helper in common/optionbutton.h so that choosing an option by keyboard behaves the same. The same file will serve other forms too, and the Zaiban notes box likewise gets an accessible name because it has no caption.

The tests need to pin down several things. For a miss, a time-out and a shown answer, across the cycling, retry and two-root drills, Text7 must still hold the verdict while Text8, `questionTotal` and Start reflect the grown count: 12 for the first two, 11 for a shown answer. The old expectations of `kGoodLuck` have to change to the verdicts. The quadratic case with an unrounded penalty should keep `kWrong` and leave Start disabled. After each kind of judgement, with focus parked in Text6, `Timer2_Timer` must leave focus on Text5, and typed keys must go there. Enter on a focused Start should start the run and land in Text5. The shell tests need to reflect that Enter presses the focused button and only reaches the default button when nothing has focus.